The return statement at the end of BuildProgramItems is wrapped in a way that doesn't match the project's formatter style. The second item is split awkwardly across lines. Reformat it so the two returned items read clearly and formatting checks pass, with no change in behaviour.

BuildProgramItems currently returns a braced list of two strings. The first is kItemPrefix plus the bytes of kTk1400Header. The second is kItemPrefix plus the framed bytes for "68", length, length, "68", followed by the bytes of data, checksum and "16". The list opens on the same line as return, and the second element is broken after a plus with a hanging continuation. That makes the two items hard to tell apart, and the formatter probably wants a different layout.

I will break the list right after the opening brace and put each element on its own indented line, with the second element kept on a single line. This is whitespace only: the same expressions, in the same order, with the same concatenation. So the returned vector and its bytes stay identical, and no caller needs to change. I don't need a new test. Any existing test that pins the exact bytes BuildProgramItems produces should still pass unchanged. I should confirm the line stays within the configured column limit, which I still need to check against the project's formatter settings.